The headless test harness cannot yet exercise several file behaviours that players expect. It needs to cover four things. First, keeping the game's pilot before Load and picking one back from a list to restore it. Second, deleting a pilot into the trash, or asking before deleting it for good when there is no trash. Third, a launch that fails when no program takes the document. Fourth, short status text drawn below the editor instead of a message box. Tests must be able to script choices and trash and launch availability. They must also see drawn text, default buttons and list text widths, so that these behaviours can be pinned down.

The headless header today records message boxes with their buttons, icon and answer. It records file dialogs and launched documents, and little else. Nothing records which button is the default. That matters when a second question, such as "delete for good?", should default to No. The header has no way to answer a list-choice dialog, to make a launch or trash fail, or to see text painted with TDC::TextOut. So I extend the header alongside the headless backend. The backend keeps the new state in the desktop and throws on an unscripted choice, as it already does for other dialogs.

TMessageBoxRecord gets a defaultButton field with a default of zero. That keeps existing aggregate initialisers valid, but ShowStartupError's brace list still needs checking. A TChoiceRecord stores the caption, prompt, lines, result and selection. scriptChoice takes a line index, and -1 means cancel. That reads more simply than scripting IDOK or IDCANCEL plus a separate index. setLaunchAvailable(false) makes LaunchDocument fail and record nothing. trashedFiles and setTrashAvailable model a trash that really removes the file, and the file stays when there is no trash. drawnTexts and clearDrawnTexts expose painted strings, so a test can check that a status line appears and then disappears after a timeout. kListCharWidth gives the list a fixed per-character width, which makes column fitting predictable.

Tests should pin down several things. Load keeps the old pilot and Restore's choice lists it. Cancelling the choice leaves the file alone. Restoring puts it back and keeps the replaced pilot. Delete goes to the trash when there is one, and otherwise asks a second question.